Loading a metadata XML file reads the whole file and then checks it for valid UTF-8 in a second, separate pass over the same bytes. For large files, such as the metadata of a big application, that second pass walks memory that is no longer fresh in the cache. Most of it is plain ASCII, so the cost is wasted. I want the check to cost less, with the same results. Both file readers must still reject a file with a byte that is not valid UTF-8. The error must still name the exact byte position, wherever in the file the byte falls. Valid multi-byte text after a long ASCII run must still be accepted unchanged.

Right now `MetaDataXml::readFile` opens the file buffered, calls `readAll`, and hands the result to `MetaDataEncoding::decode`. `loadFile` reads the whole file into the pugi buffer with one `file.read` and then decodes a raw-data view of it. For UTF-8 content, `decode` runs `invalidUtf8At` over everything after any byte-order mark. That is a full second scan after the read has already gone over every byte once. QFile's own buffering probably adds another copy.

My plan is to read the file in 64 KiB pieces and, while each piece is still hot, measure how far the leading ASCII run reaches. I stop extending it after the first piece that is not all ASCII. `decode` then takes that known ASCII prefix, starts the UTF-8 check after it, and adds the prefix length back to any failure position, so the reported byte stays exact. I chose an ASCII prefix over validating full UTF-8 piece by piece for a simple reason: a multi-byte sequence can straddle a piece boundary and would need carry-over state, while an ASCII byte is always complete by itself. The files are opened unbuffered so the pieces go straight into the target buffer. A file that reports size zero, such as a pipe or a device, keeps the old `readAll` path.

The edge cases are in `decode`. A byte-order mark is never ASCII, so with a mark present the prefix is ignored and the check starts after the mark as before. The prefix is clamped to the data size. A prefix of zero must behave exactly like today. The offset is added back only when there is no mark, because only then did the check start after the prefix. The readers must still return failure on a read error.

In this test file, the existing test for a bad byte wherever it lies should call `decode` with known prefixes of zero, half the position, and exactly up to the bad byte. Each must report "at byte N" for the true position. A new test should write real files with the bad byte at one before, exactly at, and one after a 64 KiB boundary, plus one deep in a later piece. Both `loadFile` and `readFile` must fail and name the right byte. Then the bad byte is replaced by a two-byte "Я". Both readers must accept the file, and `readFile` must return the bytes unchanged. That pins the case where an ASCII run of any length, across pieces, ends in valid multi-byte text.